On a shared PostgreSQL server that enforces staff levels, each person connects as their own login role. Two CLI import commands break on such a register. The item import opens the connection and inspects the schema before anyone has logged in, and a register named only by the person's login cannot be opened that way. The legacy MDB import writes staff rows, every table and the version, which only the register's owner may do, yet it attempts this anyway. The item import should log the named staff member in through the server. The MDB import should refuse up front and explain that the owner has to run it.

Today importItems opens the connection with conn.open(params, NoFlags), checks that Schema::inspect reports a Zentrav register, runs Schema::ensure, and then calls logIn. That order assumes the connection string can open the database before the user is known. When ServerRights::opensAsPerson(params) is true, the register is reached as the person's own role, so the only way in is through the login. importMdb makes no such check at all. It goes straight into LegacyImportOptions and writes data that a staff role cannot write, so the import fails somewhere midway instead of saying why.

For importItems I use the new CliLogin::openAndLogIn when the register opens as a person. It hands the params to logInToServer, which opens the closed connection through Login::tryServer. The level depends on dry-run: a check needs only Rights::Queries, while a real import needs Rights::Administration, and the "what" text changes with it. So dryRun and skip must be read before the branch rather than after the notes are printed. --user is required here because there is no other identity to connect as, so its absence gets a plain message telling the user to pass --user CODE. The existing path stays unchanged for registers that don't open as a person. I could route both cases through openAndLogIn, as the tally command now does. That would change when the existing logIn(conn, o) helper runs and what it reports, so I keep that path as it is.

For importMdb, a staff role cannot do the import even at Administration level, so asking for a login first gains nothing. The command refuses before doing any work and returns 1. The message tells the user to put the owner in --pg as user=… and to run zentrav-cli pg-roles afterwards so that the roles match the imported staff. This matches the wording the backup and restore commands now give on such registers.

Tests should check several cases on a person-opened register. importMdb must exit 1 with the owner message and write nothing. importItems without --user must give the --user message. With --dry-run, a Queries-level user must be accepted, while a real import must require Administration. A register that is not person-opened must still go through the schema check and the old login.